The fuzz harnesses share one cached headless device per profile, so a device object leaked while handling an input goes unnoticed. Each harness needs an easy way to confirm that every object an input created is gone once that input finishes.

Today `HeadlessDevice` builds one device per profile and keeps it in a map for the whole run, so state carries over from one input to the next. The project already has a global `liveObjectCount()`. I can take that count before an input and compare it after. The catch is that the device itself holds references: a buffer bound to stream 0, or an index buffer set with `SetIndices`, stays alive through the device even after the harness releases its own pointer. So I first clear stream 0 and the indices, then `Check` that the count is back where it started. I only touch the device if it is non-null, so a harness whose device creation failed can still check the count.

I prefer this to making a fresh device per input, because the cache exists to avoid that cost. I also want a small named wrapper for reading the count, so harnesses don't call the global directly. `Check` probably comes from the fuzz bytes support header, so I include it. Only stream 0 is cleared. If any harness binds other streams, that needs a look. A test should pin two cases: creating, binding and releasing a vertex buffer passes, and one leaked buffer fails the check.